The streaming resampler spends time on interpolation for motion channels even when one end of the interval has no value, although the result is certain to be missing. It also keeps a field it never uses. The fuzz target for it also runs far too slowly on inputs whose few bytes name timestamps years apart. The resampler should skip work that has a known result, and fuzzing should stay fast.

In append_row, each motion channel takes the exact sample when there is a hit. Otherwise it calls channel(kFirstMotion + m) and marks the result present when it is not NaN. When entry_0 has no value for that channel, the interpolated result is NaN anyway, and so it is when the interval is not flat and entry_1 has no value. Before the arithmetic I check motion_value(entry_0, m).present, and motion_value(entry_1, m).present only when !w.flat. If either check fails I set {false, kMissingValue} directly. The flat case needs only entry_0. The result should not change. A test should compare output with a missing end against the NaN path: same presence, and the same missing value. resample_hz_ is only stored, since step_ms_ is all that is read, so I drop it from the constructor and the header.

The fuzzer needs changes too. It should estimate the grid length of the read from the span of the packet timestamps it can reach, skip inputs above a cap, and use a smaller set of rates on the raw-times path.